The Bid, Cancel Pending Bid, Cancel pending bid (toolbar) and View Bid Status commands in the auctions window show up in the menu and toolbar, but choosing them does nothing. None of them is connected to a handler. Users need to be able to open the bid entry dialog for the selected auction and get a notice when the listing is fixed-price. They also need to cancel a pending bid or clear the outbid colour, and see the bid status in a message box. These are the main snipe actions, so the window is not much use without them.

In the command table in frmAuctions, each entry for Bid, BidCancel, CancelBidButton and ViewBid has a null handler pointer. The menu and toolbar items get built with their text, icons and enable rules (OpenListingRow, CancelOrClear, PendingRow), but activating one has nothing to call. The window also does its own message boxes. frmAuctions::MessageBox first checks DialogSeam::TakeAnswer for a queued test answer. Failing that, it maps UiHooks::Icon and UiHooks::Buttons onto QMessageBox values and translates exec()'s result back into an Answer.

The pending-bid logic will call the snipe engine, the grid, the scheduler and the settings, and I don't want all of that living in frmAuctions. I'll put it in a BidCommands QObject owned by the window and created in the constructor before BuildMenus. frmAuctions keeps three thin slots, mnuActionBid_Click, mnuActionBidCancel_Click and mnuActionViewBid_Click, because the command table takes frmAuctions member pointers. Each slot just forwards to m_bidCommands. The toolbar CancelBid button points at the same cancel slot as the menu item, so both paths run the same code.

BidCommands needs to show message boxes for the fixed-price notice and the status view, and those boxes must still honour queued test answers. Copying the QMessageBox mapping into the new class would give two copies that could drift apart. So I'll move the mapping into DialogSeam as a free MessageBox(parent, title, text, icon, buttons) that does the TakeAnswer check first. frmAuctions::MessageBox becomes a one-line call that passes this only when the window is visible and nullptr otherwise, which is the same parent choice as today. The QMessageBox include moves out of this file with it.

Edge cases live in BidCommands. If no row is selected, or the item number no longer resolves, the command has to do nothing. The bid command turns off the refresh timer while the dialog is open and turns it back on only if it was on before, even when an exception is logged. The snipe timer is left running. Cancel reads the action's current text to tell "clear outbid colour" apart from a real cancel, then resets the caption and rearms the scheduler. Every handler catches std::exception and logs it with its context string instead of letting it reach the event loop.

Other pieces have to change with this. The header needs the three slots, a forward declaration of BidCommands, the m_bidCommands pointer and a Bidding() accessor. DialogSeam's header gets the new declaration, and BidCommands.h is included here. BidCommands also relies on window accessors such as Grid, AuctionsList, Cycle, Scheduler, PopulateGrid and the refresh-timer pair. I still need to check that each of these exists and is public.

Tests should cover several things:
- Triggering Bid on a fixed-price listing shows the information box with the kFixedPriceTitle text, answered through the seam.
- Triggering Bid on a normal listing opens the bid entry dialog, and the refresh timer ends up back in its earlier state.
- Cancel from both the menu and the toolbar clears the bid, restores the caption and rearms the scheduler.
- View Bid shows StatusTitle and StatusText.
- With nothing selected, every command is a no-op.
- A queued answer still short-circuits frmAuctions::MessageBox.